The fault-injecting filesystem and shared byte helpers used only by tests sit among production headers under vellox/common and under storage/, so test scaffolding is mixed into the library's public include tree. Tests should get their helpers from a test-only home, keeping shipped headers production-only.

This WAL test pulls its fault-injecting filesystem from vellox/common/fault_fs.h and its byte helpers from storage/test_bytes.h. FaultFs exists only to make chosen operations fail in tests, yet it lives beside MemFs and the real filesystem code. The fs header comment even lists it as an ordinary implementation. The fix is to put test-only scaffolding in one testing directory. Every consumer then includes testing/fault_fs.h and testing/test_bytes.h, and the forwarding filesystem moves there too.

Here that means changing two includes and keeping them sorted. Other test files need the same rewrite. The fs header comment has to point FaultFs at its new place, and the build's test include paths probably need a look so that the testing/ prefix resolves. I'll also let the formatter reflow the long steps initializer. The test logic stays the same, so the current crash-loop and failure tests pin the behaviour and need no new assertions.